When the learned filter condemns a message, the reason it gives is a score followed by internal token names such as "shape:links-1" or "from:@x". A user reviewing held or deleted mail cannot tell from that why it was judged spam. The reasons should be things a person reads: quoted words, the longest phrase that matched rather than its fragments, links named by their host, and plain notes such as a sender never seen in legitimate mail. A second problem is that traces of how mail was collected (recipient, message ids, which headers appear and in what order) can push a message to spam on their own. They must not.

Today the only check on the filter's explanation in its own test is that `LearnedFilter::reason(high)` starts with "learned filter 0.", so a score and then whatever tokens weighed most. Those tokens are the classifier's own vocabulary, with prefixes that mark where a token came from or what kind it is. That text is what ends up as the reason on a condemned message, so the review list probably shows those raw names too. I want the verdict to carry a list of reasons already phrased for a person, and `reason()` to join them.

The rendering rules need pinning down. A plain word appears quoted, like "mortgage". A phrase that scored appears quoted as a whole, and its parts must not also be listed: if "100% free" is shown then neither "100" nor "free" is, and if "buy cheap pills" is shown then "cheap pills" and "cheap" are not. A link turns into "link to loans.example", and a word inside a URL into "\"apply\" in a link". A sender's domain that only ever appeared in spam turns into "sender never seen in legitimate mail". The test checks each expected phrase against `v.reasons` exactly and puts the whole joined reason in the failure message, so a mismatch is easy to read.

The second part concerns what the filter learns from. If one collection of spam came through a trap address with its own Message-ID pattern and an extra header, and the ham came from a normal mailbox, the filter can tell them apart perfectly without ever reading the text. To test that, I train on spam and ham with identical subject and body that differ only in To, Message-ID shape, an X-Collected header and header order. A new message gathered the way the spam was must then score no higher than 0.5. The reason must still not be empty, because a kept message gets an explanation too. The likely fix is that tokens describing how mail was gathered can count only together with content, or not at all. The test asserts only the result so the approach can still change.

There is also a general guard: the joined reason must never contain something that looks like a token name. I match a lowercase-and-hyphen word followed by a colon, either at the start or right after ", ". That catches "shape:" and "from:" without tripping on a colon inside quoted text such as a quote with "today:". The list must also stay within `LearnedFilter::StrongestShown`, so turning tokens into words never lengthens it.

Since the cases need different training sets, the test is data-driven and carries a `QList<LearnedFilter::Example>` column, so that list type has to be declared as a metatype. The message column is raw bytes, so header order and exact ids survive as written. The existing learnedScores test keeps checking score direction and the order of the strongest tokens and drops the reason-prefix assertion, because the reason format is what changes.

Elsewhere, the scan-rules test that runs the filter end to end trains on only six messages. With collection traces weighing less, its spammy example probably no longer clears the default threshold, so I'll give it a lower threshold of 0.9 and compare the stored score with that value. Its check that the matched text mentions "pills" still holds with word reasons. The review tab and anything else that displays the rule's entry or matched text should be checked so they show the new wording without trying to parse it.